The test helper that builds small menu discs for the navigation tests assembles them its own way. It lays out the menu, writes the page videos, wires the buttons and hand-writes the dvdauthor XML. A real run does none of that by hand, so the tests can pass while the program's own project builder and XML writer author a broken disc. The helper should author its discs the way a run does: the program's menu maker and authoring project, written by its writer. Only the encodes are skipped. Tamper hooks should then edit that project before it is written.

Today MakeMenuTestDisc does its own authoring from start to finish. It builds a layout with LayOutMenu from the stream names and numbers the disc titles by walking the title sets. It writes page work with WriteMenuWork and runs it, then wires menus with WireDiscMenus and passes the resulting DiscMenus to the tamper callback. The XML it writes is a string of its own: VmgmXml, TitleSetMenusXml, TitleSetMenuVideo, one pgc per entry with the title's post. So libdvdnav walks a disc that the shipping code never produces. The wiring is also changing: there is a new titlePre per title, titlePost now starts from the title's home page and button, and Play all keeps the expected disc title in its register. A hand-written XML that leaves out the pre commands would not test any of that.

My plan is to go through the same path a run takes. I build a DiscPlan from the TestTitleSets, a TitleSetPlan per set with its aspect and entries. I get the disc title numbers from DiscTitleNumbers, not from my own counter, so the numbering matches the program's. A DiscMenuRequest carries the titles (path, base name, play time), the disc titles, the "Test disc" text, the standard, the aspect and a "menu" folder under work. DrawnDiscMenus().buildMenu(request) returns the steps and the menus. I run each ToolStep through RunMenuStep and stop at the first nonzero exit, reporting its output. DiscAuthoringProject(plan, settings, titles, dvd, &menu.menus) then gives the AuthoringProject. The tamper callback edits it, AuthoringXml writes it, and dvdauthor runs on the result.

The layout in the returned disc now comes from DiscMenuLayout(request), so the checks compare against the same layout the maker uses. I have to create the menu folder myself, since nothing guarantees it exists, and I report "cannot make" if mkpath fails. The old refusal check on the layout goes away. A refusal should now come back as menu.error from buildMenu, which I pass on as the failure. Whether DiscMenuLayout itself flags refusals still needs a look.

Play time matters because the menu request and the authored titles both take a duration. The test streams from MakeDvdStream play for about a second, so one named constant of 1000 ms, one chapter each, feeds both. DiscSettings only needs the TV standard set here. I should still check its other defaults, such as the chapter interval, so that each title comes out with the single chapters="00:00:00.00" the tests expect.

The tamper signature changes from DiscMenus& to AuthoringProject&, and the navigation tests follow. A wrong button becomes project.menus[0].buttons[1]. A title that ends the disc becomes clearing titleSets[0].titles[0].post. The wrong-highlight case now edits title 2's post and no longer touches the button, because the button no longer sets the highlight. A new helper splits each title into two chapters by rewriting the vob's chapters attribute. The header drops the old menu includes for disc/DiscAuthoring.h and describes the new way of building. I also compare the write result against xml.size(), not just "< 0", so a short write counts as a failure.

The tests should pin down the following. Every button plays its own title. Each title's end returns to its page with its button highlighted, including when the title was started by the title or chapter key rather than a button. MENU and TOP MENU return. Play all plays the whole list and comes back. Each miswired project must still fail the walk with the exact messages listed.